`flash-all` checks the firmware image only against an unknown device type. An image that cannot work on the devices being updated still passes. For example, with `--type horn`, an image placed at a console page that starts no loudspeaker sector is accepted, and the command then starts contacting devices. Such an image should be refused before any device is asked, with the usual "unusable" failure and the problem text. The same device choice and image check should also be available to a graphical fleet update from the main window, so both paths behave alike.

Today `FlashAllCommand::run` reads the image and calls `FirmwareUpdateJob::checkImage` with `DeviceType::Unknown` and -1. That only catches problems that hold for every device type. After that, it builds the device list itself. It keeps devices with `ip_enabled` set that match `type`, if one is given. With `--group`, it also keeps only devices whose `id_obj` appears in `JournalDevices::inGroup`. A type-specific misfit, such as the wrong start sector for loudspeakers, therefore only surfaces per device once the fleet update is running.

The fix is to select the devices first and then check the image against each selected device's type. The first problem found refuses the run. I am moving both steps into `FleetFirmwareUpdate` as static `select(project, type, groupName)` and `checkImage(image, devices)`. The main window's new fleet update dialog needs exactly the same filtering and the same refusal, and keeping the selection inline in the CLI would mean writing it twice. The order matters. With no matching devices, there is nothing to check the image against, so the "no device of the project matches (with Ethernet)" failure now comes before any image check. An empty group name passed to `select` means "no group filter". It replaces the old `parser.isSet` test, and the `QHash`, `JournalDevices` and `ProjectDevice` includes become unneeded here. The header must include `firmwareupdatejob.h` instead of forward-declaring the class, since `ImageProblem` appears in a signature.

The test should write an image at 0x08000400 and run `flash-all --type horn` against the fleet project. It should expect exit code 3, with stderr free of "updating", which proves that no device was contacted. The existing `--group none` case should keep its result.